The parameter-menu test that opens every dialog and cancels it checks that nothing changed by comparing the session's conversion parameters with defaults. The values the calculation dialogs remember (the seven-, four- and three-parameter inputs and the datum choices) no longer live with the conversion parameters. They now sit in their own part of the session, so the test's comparison no longer fits the session's layout. The test should again cover every value a parameter dialog can edit, remembered inputs included, so that a cancelled dialog that leaks an edit still fails.

Today `ExpectSameParameters` takes two `ConversionParams` and reads everything from them: the seven parameters, both levels of the local transform, the remembered calculation inputs such as `m_calcSevenB`, `m_calcThreeZ`, `m_calcDatumGeo` and `m_calcDatumPlane`, and the before and after projections. The menu test calls it with `dlg.m_session.m_params` and a default `ConversionParams`, then checks `m_zoneChange` on its own. The shared session comparer elsewhere now reads the remembered inputs through `m_inputs` and the column layout through `m_format`. So those calc fields have probably left `ConversionParams` for a `RememberedInputs` member of the session, and this helper still looks for them in the old place.

The helper needs both halves, so I want it to take two `ConversionSession`s. Inside, it can bind `pa`/`pb` to each `m_params` for the seven parameters, the local transforms and the projections, and bind `a`/`b` to each `m_inputs`. Binding the inputs to `a`/`b` keeps the long middle run of calc comparisons as it is, since those lines already read `a.` and `b.`. The call site then becomes `ExpectSameParameters(dlg.m_session, ConversionSession())`.

I could reuse the session-wide comparer instead. But that one also checks things no parameter dialog edits, such as the format's columns. The comment on this helper says it covers exactly what a parameter dialog edits, and I'd rather keep that scope. Passing params and inputs as four separate arguments would also work, but it is clumsier at the call site and easier to mix up.

One naming snag: the projection loop's structured binding already uses `pa` and `pb`. Those would now shadow the params references inside the loop body, though the pairs built in the range expression would still read the outer ones. I'll rename the loop's names to `ra`/`rb` and build the pairs from `pa.m_projBefore`/`pb.m_projBefore` and the matching `m_projAfter`. Because the baseline is now a default `ConversionSession` rather than a default `ConversionParams`, I should check that the session's constructor leaves its params at their own defaults. Otherwise a correct cancel would fail against the new baseline.

The test itself keeps its intent: open each menu item, cancel each dialog, and then require that the session's params and remembered inputs match a fresh session and that `m_zoneChange` is still 0. The remembered inputs are the case most worth pinning down, since a dialog that writes them before the user cancels would slip past a check that only looks at `m_params`. Beyond this file, other tests and the benchmark are moving to a shared seven-parameter session builder and to `m_format`. This file needs nothing of that beyond the new layout.